When a peer draws on a page of a document before this participant has received the peer's page list, the shape is set aside under that page id. If this participant then makes the document itself, by adding an external or picture document again or by giving the current document more pictures, the new page with the same id starts empty. The peers merge the two pages into one, so the waiting shape is lost here only. Those pages should pick up what was drawn on them, the way a page added through the page action already does.

In getPageId, adding a page takes the next sequence number, builds the page id, and then checks takeRemovedPage for a canvas set aside under that id. If that canvas belongs to the same file it is reinstated in canvases, and otherwise a new canvas is created. onHandleDocResourcePage has its own copy of this logic, split across the lock: it takes and checks under docMutex, and calls createCanvas after the lock is released. makeDocPage, which I expect backs the external, picture and set-pictures paths, only calls createCanvas. As a result, a page id already holding set-aside shapes gets a fresh empty canvas, and the set-aside canvas probably stays in removedPages until it is evicted.

I will move the adopt-or-create logic into one member, newPageCanvas(pageId, fileId). It is called with docMutex held and returns the canvas, or null when none can be made. getPageId and onHandleDocResourcePage will both use it, and onHandleDocResourcePage will now make its canvas inside the lock. makeDocPage takes docMutex, which is recursive, and uses newPageCanvas for ordinary pages. PDF pages keep createCanvas with the pdf flag, because newPageCanvas always creates non-PDF canvases. The file-id check has to stay so that a set-aside page from a different document is never adopted.

A test should cover three cases: re-adding an external document, re-adding a picture document, and setting pictures beyond the current document's page count. In each case a peer line is received on docB-2 before the page exists. The test then checks that the page is listed, that its canvas holds the shape with the original points, and that the set-aside digest no longer mentions docB-2.